Programme type names for German-speaking listeners should not depend on being in Germany. A locale such as de_AT (Austria) should get the German RDS programme type names, for example "Unterhaltungsmusik" for type 12, just as de_DE gets "Popmusik" for type 10. German is also spoken outside Germany, so the lookup should follow the language and the regional RDS/RBDS table rather than one exact locale string. The region tests should cover a real German-speaking country other than Germany, and should not rely on doubtful locale combinations.

Today `programmeTypeByRegion_data` stores each locale as a QString, and the test wraps it in `QLocale(locale)` before calling `RdsProgrammeType::name`. The only German cases are de_DE and a "German, RBDS" row built from "de_US". I doubt that row tests what its name says. Qt probably has no data for a German/United States pairing, so the constructed QLocale may fall back to another territory, and the row would pass or fail for reasons unrelated to RBDS. Meanwhile the case that matters for real users, a German-speaking country outside Germany, is not tested at all. I suspect the name lookup matches the locale too narrowly, but I still need to check how `RdsProgrammeType::name` picks its table.

I want the German names chosen by language, with the territory deciding only between the RDS and RBDS tables. I will replace the de_US row with de_AT, type 12, expecting "Unterhaltungsmusik". That uses a real locale whose behaviour is clear. I will also make the data column a QLocale and build each locale in the data function. The table then says exactly what is being tested, and the test body passes `locale` straight through instead of converting a string.

The other rows keep their expectations: en_GB/14 is "Serious classical", en_US/14 is "Jazz", fr_CA/5 is "Rock", es_MX/29 is "Weather" and fr_FR/29 is "Documentary". The edge rows should still return an empty string: pty 0, pty 25 under RBDS (unassigned), and pty 32 (beyond the table). Those rows guard against a broader language match accidentally changing the region logic or the bounds handling. QLocale works with QFETCH because Qt already registers it as a metatype, so no extra declaration should be needed.